When XDG_RUNTIME_DIR points at a private folder owned by another user, the runtime folder lookup should not take it as ours. The instance lock and port locks kept there would belong to that user. The lookup should fall back to our own private folder.

The test already checks that a private folder is used and that other kinds of folder fall back to mFallback. It does not cover a folder that is closed to everyone else (mode 0700) but owned by someone other than the caller. The whole point of the runtime folder is that the locks in it are ours. A folder that looks private but belongs to another user would put our instance lock and port locks in that user's space. So GetRuntimeFolder has to check the owner, and not just the mode, before trusting XDG_RUNTIME_DIR. The implementation probably needs to compare the folder's owner with the effective uid, and that still needs a look.

To test this, I need a folder that really belongs to someone else, and only root can chown one. I make it under mFolder with mode 0700 and chown it to 65534:65534 (usually nobody). I point XDG_RUNTIME_DIR at it with ScopedEnv and expect GetRuntimeFolder to return mFallback. When the test runs without root, this case is skipped rather than faked.